The table of showable objects can be corrupted when a replay is started or stopped while the previous stage is still being unloaded. The replay list registers and unregisters its slots on the main thread. Meanwhile the loading thread destroys the old stage's objects, and each one leaves the table as it is destroyed. These joins and leaves can interleave and corrupt the slot entries or the tracked top. That can lose entries or leave stale pointers behind, so drawing misbehaves. Joining and leaving the table, and clearing it, have to happen one at a time.

Today CShowableSet::Register, Unregister and Clear change the interleaved g_pShowables table and g_ShowTop, the marker past which slots are empty in both layers, without any coordination. Register checks pObj->m_nIndex and claims a slot. Unregister removes the entry through RemoveEntry and then lets g_ShowTop.Emptied recompute the top. Clear resets each object's m_nIndex. All three are read-modify-write sequences on shared state. When the loading thread unloads the old stage while the main thread starts or stops replay slot numbers, one thread can see a half-updated table or top. For example, two registrations could claim the same slot, or Emptied could run against a table another thread is still filling.

I'll add a single file-scope std::mutex and take a lock_guard in each of these three functions. In Register the lock comes after the null and layer checks but before the m_nIndex test, so the "already registered" check and the slot claim happen under one lock. I'm not making the top atomic or locking per slot, because the invariant covers both the slots and the top together. I also leave the passes over the table, DrawAll and similar, unlocked. They run only on the main thread and never while a stage is unloaded beside them, so adding a lock per frame would cost something for no gain. The comment next to the mutex states this assumption. Nothing called under the lock may call back into Register or Unregister, or the non-recursive mutex deadlocks. Destructors that unregister still need a look to confirm this.

A test should start and stop replay slots on one thread while objects are destroyed on another. Afterwards every live object's m_nIndex should match its entry, and g_ShowTop should still bound the occupied slots.